Whenever any UI event timer is subscribed, the GTK main loop wakes at the fixed master-timer period (40 ms by default), even when the soonest timer is far off, such as a one-second timer. An idle application therefore keeps waking up for nothing. The schedule is also imprecise: a fire that comes late pushes every later fire back, while the countdowns assume a full period has passed each time. The loop should wake only when some timer is actually due, keep to the planned schedule without drifting, and a timer subscribed between fires should still get its full period.

Right now installMasterTimer creates a g_timeout_source_new(periodMs) and sets its ready time to now, so the first fire comes at once. After that it fires every period. On each fire, onMasterTimer checks the generation, and then Application::processTimer ticks every subscription by exactly m_masterTimerPeriod. This causes two problems. The loop wakes every period no matter how far away the soonest due time is. And because a timeout source measures its next interval from when it was dispatched, a late dispatch moves every later fire back, while the countdowns still treat each pass as exactly one period.

I don't want to remove the timeout source and re-add it with a new interval on every fire. That would churn source ids and generations, and it still would not fix the drift. Instead I'll use a bare GSource whose dispatch function only clears the ready time and calls the callback. The callback then sets the next ready time itself. I record m_lastMasterFireUs as the time a fire was due, not the time it ran: each fire advances it by m_masterStep. After processTimer, setMasterStep(nextTimerStep()) places the next fire at last-due plus the step. The step is the soonest remaining time among live subscriptions, but never less than the master period, so processTimer ticks by the step and no longer by a fixed period. installMasterTimer seeds the last-fire time one period in the past, so the first fire lines up with "now".

There are edge cases. If the due time ends up ahead of the monotonic clock, or more than a second behind it, I reset it to now. This stops a stalled loop from producing a burst of catch-up fires. I keep a borrowed pointer to the source after g_source_unref. That should be fine, because the attached context holds a reference until the source is removed. removeMasterTimer has to clear that pointer, and setMasterStep must do nothing when there is no master timer. Clearing the ready time in dispatch matters: without it the source would stay ready and fire again on any path that does not reset it.

Other code has to change along with this. Application needs nextTimerStep. processTimer must use the impl's current step. subscribeEventTimer must give a new subscription its period plus the time already spent since the last fire, rounded down to a whole tick and capped below the current step. It also has to pull the master fire closer when the new timer would be due sooner. A subscription made during a pass must skip that pass so it is not ticked for time it never waited. The impl also needs getMasterStep and a way to ask whether the master timer is installed. Those declarations still need a look.

A test should check that a single long-period timer causes no wakeups at the master period between its fires. It should check that a timer subscribed halfway through a long step still fires one full period after it was subscribed. It should check that a delayed dispatch does not shift the later fires. And it should check that a timer created inside a handler is not ticked in that same pass.